After a bet file is written, the user must still open the voting plugin by hand and load the file into it. The program should start the configured plugin itself, passing it the written file and running it from the plugin's folder, and report an error when the launch fails.

The bet-file code in this file stops once the file is written (WriteBetFile returns true). The plan already carries what a launch needs: the executable (plan.exe), the written file (plan.file) and the plugin's folder (plan.pluginFolder). I add a small LaunchPlugin beside WriteBetFile. It hands these to the shell-open helper from util/ShellOpen.h and returns its result, with an error string for the caller to show. I call that helper rather than spawn a process myself so the platform differences stay in that one place. I still need to check its signature: exe, argument, working folder, error.

The folder goes through pathToUtf8 and back through pathFromUtf8, the same conversion the other path fixes now use, so Japanese folder names survive on Windows. I add a trailing preferred separator only when the folder is non-empty and does not already end in '/' or '\\'. An empty folder stays empty, probably meaning "no working folder". A test should cover a folder with and without a trailing separator, and a failed launch that fills the error.